Tests catch tones, pauses and disk syncs through process-wide hooks and observers. Every test has to install these and remove them again, and concurrent sessions would share them. Tests should be able to hand a single program session its own recording of tones, pauses and successful syncs, with no global state involved.

Today platform::beep and platform::sleepMs first look up a global toneHook, which sits behind a mutex and is set through setToneHook. A pause is reported to that hook as a tone of 0 Hz. Syncs are reported through platform::setSyncObserver. The reliability test installs a lambda that collects the names of files synced well into a local vector under its own mutex, and it has to clear the observer both in TearDown and at the end of recordReference. I am replacing this with an injected platform::Services. MainComponent::Options gains a services pointer, where null means the machine's own. ProgramSession passes it through, and filejobs::createLock and removeLock take a Services&.

The test side needs a reusable recorder, so the testing support header gets RecordingServices. It overrides beep and sleepMs to record pairs, keeping the 0 Hz convention for pauses. syncToDisk calls the base Services::syncToDisk and records the file name only when that succeeds. The accessors return copies under the lock, because callbacks may come from other threads. The test should check that the syncedNames snapshot taken before the first erase still holds the lock and the backup.